When the interactive dice prompt hits a read error on its input, the error message is not printed on a fresh line after the prompt. At a terminal, output and errors share one screen, so the message runs onto the prompt text. The read-error report should start on its own line, after the current line has been ended, and the loop should still return failure.

The prompt loop already ends the last line at a clean end of input. The existing test checks, for several inputs, that the status is 0 and that the output ends with a newline. A read error takes a different path. A badbit stream is a failure, not end of file. It probably writes "dice: read error: ..." to the error stream while the output stream is still sitting after the prompt P with no newline. I want the newline written to the output stream before the error is reported, so the two cases share the line-ending step and then split on status. A newline added on the error stream would be wrong when the streams are separate, since the output stream would still be left unterminated.

To test this, I pass the same ostringstream as both out and err to model one terminal screen. I set badbit on an input holding "exit" so nothing is read. The loop must return 1, and the screen must begin exactly with P, then a newline, then "dice: read error: ". Checking the prefix with rfind at position 0 leaves the rest of the message free to vary.